The sync state file and the crash journal each protect their records with a different checksum. The sync state uses its own private FNV-1a hash, and the CRC-32C code belongs to the session code only. Both should use one shared CRC-32C. That way the two formats guard their data the same way and there is one checksum to maintain.

Today the journal calls a crc32c that lives in the session namespace. The journal writes that CRC after each payload's length and checks it again when reading. The sync state has its own checksum helper, a 32-bit FNV-1a. Its line writer's finish and fieldsOf hex-encode that hash on every tab-separated line. I want a single CRC-32C in a shared place, so I am moving it into a files directory under a files namespace. Keeping it in session would make the sync state code reach into the journal's module for a general utility. The journal then includes files/Crc32c.h and qualifies both its calls as files::crc32c. The CRC table and algorithm stay as they are, so journal bytes already written still check out.

The sync state is different. Its lines written with FNV-1a will now fail fieldsOf, so existing state files probably get rejected as corrupt. That needs a look, and the format comment has to say CRC-32C. Build files listing the moved source probably need updating too. Tests should pin down that a journal written before the move still reads back, and that a sync state line round-trips with its CRC-32C hex.